The application base class keeps demo recording and playback as a loose set of public members: two flags for recording and playing, the demo buffer and reader state, the demo file name, the settings key and a loading-finished flag. Tests and the fuzz harness set these directly, so any change to how a demo starts or how settings are keyed has to touch every caller. The demo, the settings key and the loading state should each be owned by a single part of the application. The demo tests should drive them through that part and keep checking exactly what they check today.

Today the demo tests set up an app by writing its members directly. They set mRecordingDemo or mPlayingDemo to true, poke mDemo.mCheckFile and mDemo.mTotalUpdates, assign mRegKey and mDemoFileName, and set mLoadingThreadCompleted to let a replay hand over. The base class reads the same members. RecordDemoEvent checks mRecordingDemo and mDemo.mFull and does the size check against DemoFile::kMaxStreamBytes inline. UpdateDisplayState branches on mPlayingDemo and mRecordingDemo, and NoteDemoEndSession sets mDemo.mSyncEnded from mPlayingDemo.

I am moving the recording logic into the demo object, so that RecordDemoEvent and WriteDemoTimeStep forward to mDemo.Record and mDemo.WriteTimeStep. Once that happens, the recording and playing flags belong with it. The base class then asks mDemo.Playing() and mDemo.Recording(), and the loose flags go away. The settings key and the loading-completed flag get the same treatment. This test file, the jump, key and overlay tests, and the fuzz replay harness all read or write the old members, so they have to move with the class.

For the tests I start a mode with Demo().StartRecording() or StartPlaying() and set the key with Settings().SetKey(). Loading().Complete() marks the loader as finished. For the fields the tests inspect or seed, such as mDesyncs, mSyncEnded, mTotalUpdates, mBuffer, mCheckFile, mJumpTarget and mLabels, I go through State(), which returns the underlying record by reference. I could add a getter and setter for every field instead. That would bloat the demo object with accessors that exist only for tests. Exposing the state record keeps each test edit mechanical and keeps the assertions word for word what they were. That matters, because these tests are how I confirm the refactor changed nothing.

A few spots need care. The DemoSync fixture used a chained assignment to give both apps the same key, and that does not work with a setter, so each app sets its key on its own line. The closed replay copies the live app's key through Key(). The jump fixture's chain that clears mLoaded and mLoadingDoneSeen still works, because State() hands back a reference to a plain field. The check-file block opens, tests and closes the file through State(). That is fine as long as State() returns a reference and not a copy, which I need to keep true. I also need to look at what StartRecording and StartPlaying do beyond setting the mode. If they reset the buffer or the writer, a test that sets mUpdateCount before or after starting could behave differently than it did with a bare flag.

Other code has to follow along. The base class drops its local magic-number probe for demo files, and the includes it needed go with it. Any other production readers of the removed members still need a look, probably the main loop, the loading thread hand-over and the registry helpers.

The tests are meant to pin down unchanged behaviour under the new ownership. Recorded input should replay identically with zero desyncs. Real input during playback should never reach the widgets, while a close still ends the run and marks the sync as ended. Registry, file and text reads should replay recorded values without touching this machine. A replay should wait for the recorded hand-over even when the loader is already complete. Loading a demo file should seed the generators and fill the buffer. The 3D test should be skipped on replay and leave nothing cached under the replay's key.